A month key converts to a plain integer on its own, without the code saying so. Two integer forms of a month are in use: the packed key, year × 16 + month, and the month index counted from January 1900. Nothing stops one from being passed where the other is expected, and such a slip compiles silently. Every place that turns a month key into a number should have to say so, so a mix-up shows at build time. The index arithmetic at year edges should also be checked.

Today the tests lean on the key's implicit conversion. They compare `base().config.tekMes` directly against `MonthKey(FixtureBase::Year, FixtureBase::Month)`. They pass `MonthKey(2011, 5)` straight into `MoveEmployeesToNextMonth`. They cast `MonthKey(2011, 4)` to `std::uint16_t` for `tekMes`, and hand keys to `ShiftMonthlyTables`, `ScheduleMonthCaption` and `ContributionsByMonths`. All of these accept an int, and the key quietly becomes its packed value. That is also how a packed key could end up where a month index belongs, since both are just int.

I'll drop the implicit conversion and write `.value()` wherever the packed integer is meant. One option is to keep the conversion and add typed overloads for each function that takes a month. That would leave the silent path open for any function I miss. Making the conversion explicit turns every remaining use into a compile error I have to look at. The calls in this view test, the demo-year and schedule tests, the load-count helper and the packed-month tests all need the explicit call. One subtle spot is the ternary that picks December's successor: both branches must now yield int. The summary fixture that sets `run.currentMonth` through `SummaryMonthValue` is probably better served by `kalvor::MonthIndex(Year, Month)`, which states the index form directly. Other call sites outside the tests still need a look.

The arithmetic itself should get a test at its edges. December 2025 and its next month should sit at adjacent indexes. `monthsTo` should give 1 from December 2025 to January 2026, and -13 from January 2026 back to December 2024. January 1900 should be index 1. `YearOfMonthIndex` and `MonthOfMonthIndex` should invert the index at 12 and 13. `WrapMonth` and `MonthsAhead` should handle month numbers past December, before January, and across the turn of the year.